The traced grid loop in the amplitude code owns the only logic that lays out the aperture grid rows and walks every grid point across the worker pool. Any other per-point computation has to copy that row bookkeeping and threading by hand. The row counting and the parallel per-point walk should be reusable from the field layer, so every grid computation visits points in the same order and indexing.

Right now count_rows is a file-local helper in the amplitude code. It fills work.row_start with the cumulative point offsets for rows -N .. N using field::row_half_count. trace_grid then hands rows out through an std::atomic<int> counter to `shares` pool threads. Each row yields x = (row - N)·h, and each k in [first, end) maps to y = (k - first - M)·h with M the row's half-count. That loop body mixes the generic walk with the subreflector-hit caching and the RAYTRACE call. I want the walk itself available to other callers without copying it.

So I move count_rows into the field namespace next to grid_point_count. In the field header I add a template for_each_point that keeps the same atomic row hand-out and the same k, x, y mapping and calls a callable point(k, x, y). It has to be a header template rather than a std::function so the inner call inlines. trace_grid becomes a lambda over that template, and traced_grid_loop calls field::count_rows. The header now needs atomic and cstddef, and the amplitude file no longer needs atomic. Callers must still call count_rows first, because for_each_point reads row_start. A test should pin down that rays and hits come out identical to before, and that every k from 0 to count-1 is visited exactly once with the same (x, y) for each k.